The geometry tests for Euler rotations only turn one angle at a time, or check the identity, so they cannot tell the angles `a` and `c` apart. An implementation that swapped them, or applied them in the wrong order, would still pass. Both the east-vector rotation test and the column-by-column matrix test should include cases that fail on such a mix-up, so the angle convention is actually pinned down.

Today both `RotationOfTheEastUnitVector` and `EulerMatrixColumnByColumn` use single-angle cases: `b` alone tips in the x-z plane, and `a` or `c` alone turns about z. With `b` at zero, `a` and `c` are both turns about z and commute, so exchanging them changes nothing. Nothing in these tests fixes which angle acts first. I add cases with `b` at 90 degrees, where the turn before the tip and the turn after it give different results. The order I expect is: `a` turns about z, then `b` tips x toward z, then `c` turns about z. For the vector test, a=30 and b=90 gives (0, 0.5, 0.866025). East is first turned 30 degrees toward north, then its east part goes vertical. b=90 and c=30 leaves east pointing straight up, because no turn about z moves the vertical. With all three at 90, east becomes north, the tip leaves north where it is, and c turns it to west. I use 0.866025 for cos 30, which probably sits inside the test's tolerance, but I still need to check that.

For the matrix test I add a=b=90 and b=c=90 with nine values each, in the same layout as the existing entries. In the first, the sigma 1 column lands on the vertical. In the second, it points south and the sigma 3 column points east. I do not touch `euler_rotation` here. If it applies `a` and `c` differently from this convention, these cases fail, and that is the point.